The host has no way to run a total recall against the console. There is nothing to pull the console's whole memory into the editor or push the editor's memory to the console. Editor plugins also have nothing to call when they need a selective recall. The host should offer total recalls in both directions. These should be available only while the console is online, and they should be cancellable. They should also stop cleanly when the host shuts down, even if the console has gone silent. For testing realistic timing, the test console should also be able to run at MIDI link speed when the host starts.

Today HostSession::start builds the main window, the client services and the memory API host, then loads editor plugins and updates link state and the edit menu. Nothing in the session owns a recall. Plugins get a context of the memory API and the services, but no way to start a selective recall. Shutdown removes the event filter, detaches the test console's sink, tears down plugins and releases the memory API. There is no step that would end a long-running synchronisation first.

I'll add a ConsoleRecall object owned by the session and created next to the services with the main window. That way it can put its Console menu and its dialogs on that window. It needs two inputs. The first is the memory API, handed over once it has loaded, right after the host's services are offered to it, whether or not they were accepted. The second is the online word, which tells it whether the menu actions should be enabled. I'll connect onlineWordChanged to it alongside updateLinkState. I'll also push the initial online word explicitly after plugins load, because the signal may not fire if the state never changes. When the memory API fails to load, setMemApi is never called. The recall then stays inert and its actions stay disabled, which matches the offline test expectation. For selective recalls, I'll give the plugin host a starter callback that forwards to the recall object. This beats exposing ConsoleRecall to plugins directly, and it must be installed before loadDirectory so that plugins loaded from disk can use it.

Shutdown ordering is the delicate part. A running recall must be cancelled, and the memory API must stop it, while the console can still answer. So recall shutdown goes before the test console's sink is cleared. After the plugins are gone, I'll null the recall's memory API pointer and destroy it before releasing the memory API itself. That way nothing holds a pointer into a released library. A recall waiting on a silent console should still end promptly. Whether ConsoleRecall::shutdown waits on its worker thread with a bound needs a look when writing it.

For MIDI speed, the session reads a midiSpeed option and sets the test console's link speed to MIDI right after creating it, before it becomes the proxy. The test console menu gets a matching checkable toggle. HostOptions probably needs the new field and a command-line switch.

Tests should pin down several things. Offline, the Console menu exists but both recall actions are disabled. Online, a total recall from the menu runs to the end in both directions: the console's access value returns to 0 afterwards, and the prologue's first request was received. A recall stuck waiting on a silent console stops on Cancel and also when the host stops. A library unstore message from the console opens the selective reception dialog. The existing round-trip test should also run at both link speeds.